The TIFF print path needs the whole job file copied into memory before the image library can open it. Large multi-page TIFF jobs therefore cost as much memory as the file itself. The print frame can now hand a printer the stored file directly, decrypted block by block when job files travel encrypted, and the PDF printer already reads that way. The TIFF printer should do the same. Pages should be read from the file as they are locked, without the option block, and without changing the file on disk.

Today TTiffJobPrinter::ReadOptions takes a TMemoryStream and calls ReadTiffJobOptions on it. That function reads the trailing block and then shrinks the stream with SetSize so the block is dropped. OpenDocument takes the stream's Bytes() and hands them to FPages->OpenFromMemory. This depends on the frame having loaded or decrypted the entire job into memory. The frame's interface now takes TStream and offers ReadsFromFile(); when that returns true the frame passes the file stream instead of a memory copy.

With a file stream I cannot let ReadTiffJobOptions call SetSize on the real stream, because that would cut the stored file. My approach is to wrap the stream in a TStreamWindow kept in a new FJob member, built in ReadOptions. The options are read through the window, so the SetSize trims only the window's view, not the file. The reworked ReadBlock reads backwards in chunks and then reads just the block, so nothing pulls the file in whole. OpenDocument then ignores its argument and opens FPages from *FJob with OpenFromStream, and ReadsFromFile() returns true. The frame says the stream lives until CloseDocument, so the window's reference stays valid. FJob is declared before FPages, so it is destroyed after the multi-page image that reads from it. FPage stays declared after FPages, so the page still goes first.

I still need to check that TStreamWindow's SetSize only shrinks the window and that its positions are relative to the window start. I also need to check that OpenFromStream exists in the image wrapper. Tests should confirm that a TIFF job prints the same pages from a plain file and from an encrypted file, that the file size on disk does not change, and that a missing separator still raises the read error.